When a recipient group holds a malformed e-mail address, a mailing task only fails once it tries to send, after the exports may have run for minutes. The failure also does not say which recipient is at fault. Bad addresses should stop the task before any export starts. The error should name the recipient's ID as the Recipients window shows it, along with the name and the bad address.

Today GroupRecipients walks tblRecipientsEng, keeps the records whose ID is in the mask according to InGroup, and returns only trimmed name/email mailboxes. The ID is dropped at that point. So MailTaskRow cannot check addresses up front and then report which recipient is bad: all it has is a name and an address, and names can repeat. I can't simply check inside GroupRecipients either, because the error text belongs to the task row. The row wraps every failure as "rowName: …".

So I'll declare a GroupMember struct (id plus mailbox) in this header and a GroupMembers function returning those in record order. GroupRecipients stays as a thin wrapper over it so other callers keep working. In MailTaskRow I'll call mail::CheckAddress on each member before any export and rethrow as EngineError with the row name. I'll keep the empty-group check after the loop. A test should use a group of Ann plus Carol, where Carol has the address "carol.chain.test". The expected error is exactly: Task "weekly" (ID 1): recipient ID 3 ("Carol") address "carol.chain.test" is not a valid e-mail address.